The command-line reliability argument needs a strict decimal reading. The lenient field parser drops stray characters, so it accepts things like "0,999 €" or "1.234,5" instead of refusing them with a reason. The strict shape check already exists inside the number parser but is private, so other code cannot call it directly.

Today the number parser has a file-local helper, convert, inside an anonymous namespace. It takes a const std::u16string and a separator, reads an optional sign, digits, an optional separator with more digits and an optional exponent, and requires the whole text to have that shape. The only caller is tryParseFloatLenient, which first strips the input down to digits, signs, exponent letters and the separator, and pads a leading or trailing separator with '0'. That stripping is exactly what the command line must not do. The shape check itself is what I need, but nothing outside this file can reach it.

So I close the anonymous namespace before the helper and expose it as parseDecimal, taking a u16string_view so callers can pass argument text without copying. I declare it in the header with its contract: a separator without digits reads as 0, and overflow is unreadable. tryParseFloatLenient keeps its behaviour and just calls the new name. I am not adding a second strict parser, which would duplicate the grammar. Tests should cover a space before the value, a currency sign, a separator alone, "-." and ",e5" being unreadable as reliabilities, and the comma-and-stop and multiple-separator cases being refused with their own messages.